The shared sim helpers use PascalCase names: InputError::Text, ParseScenarioText, FormatScenarioText, ReadScenarioFile, ReadWholeFile and WriteFileAtomically. Newer code such as numberText, parseTimelineText and describeAction uses camelCase, so callers mix the two styles. The request is to give these helpers the camelCase names, including the error's text accessor. Behaviour must not change, and every caller (tool, fuzzers and tests) must be updated.

The timeline test attaches diagnostics to its assertions by calling e.Text() on sim::InputError. That happens in the canonical-parse test, in the malformed-line loop that checks the line number and the message words, and in the damaged-input round trip. When the accessor is renamed to text(), the old calls stop compiling, so these streaming expressions have to follow. The test's own helpers (Parse, SameAction) keep their names, and the vemosim calls (describeAction, parseTimelineText) already use the style the rest of the code is moving toward. The fields file, line and message stay as they are, so the equality checks on e.file, e.line and e.message do not change.

I'm doing a straight rename instead of keeping PascalCase forwarding wrappers. Wrappers would keep the mixed style alive and let new code go on using the old names. The same sweep covers the run tool's main, badAction and save, both fuzz targets, and the end-to-end tests that call readWholeFile and parseScenarioText. Any remaining callers probably still need a search. No test behaviour should change. The existing assertions already cover the rename once everything builds, and the failure messages must still print the full error text.